The function that launches a program fully detached has grown into one long block. It mixes three roles: the intermediate child, the grandchild that execs, and the parent that waits for both. The post-fork branch alone runs for dozens of lines. That makes it hard to review which calls run after fork, which is where only async-signal-safe calls are allowed, and hard to see what each process owns. I want the three roles as clearly separated, documented pieces, with behaviour exactly as it is today.

Today spawnDetached builds everything before forking and creates two pipes: status, which is close-on-exec, and pidPipe. It then forks. Inside the `child == 0` branch the intermediate child closes the read ends, calls setsid, and forks again. On the non-zero side it writes the grandchild's pid to pidPipe when the fork succeeded, then calls `_exit` with 1 or 0. The grandchild closes pidPipe[1] and points descriptors 0, 1 and 2 at /dev/null. It closes everything except status[1] using close_range, falling back to a loop up to 1024. It resets every signal to SIG_DFL, empties the mask and calls execve. If execve fails, it writes errno to the status pipe and exits with 127. The parent closes both write ends and reaps the child with an EINTR-retrying waitpid. It then reads the pid with readFully and reads the status pipe until it gets something other than EINTR. It returns nullopt unless the child exited 0, the status read hit end of file, and the pid arrived.

None of this is wrong. The trouble is shape. Three processes' worth of logic sit in one function, and the async-signal-safety rule from the opening comment is easy to break when editing a block this long. I plan to lift each role into its own function with a comment stating where it runs and what it may do. The grandchild part becomes a `[[noreturn]]` function taking the program path, the argv pointer array and the status descriptor. The intermediate child becomes another `[[noreturn]]` function taking both pipe arrays. The parent's wait becomes a function returning the same `std::optional<pid_t>`.

Another option would be to keep one function and add more comments, but separate functions make the post-fork boundary a real one. The children's functions take only raw pointers and ints, `argv.data()` rather than the vector, so nothing in them can tempt an allocation. Marking them `[[noreturn]]` lets the caller write `if (child == 0) runIntermediate...` with no else branch. It also documents that they never fall back into parent code. In the intermediate child I will test `grandchild == 0` first and exec, then handle the parent side. That is the same logic as the current `grandchild != 0` early exit, only inverted.

Ordering is the edge that matters. The parent must close status[1] and pidPipe[1] before it waits. Otherwise the status read never sees end of file after a successful exec, and readFully can block. I will keep those two closes in spawnDetached itself, right before handing the read ends to the wait function, which then closes them. In the grandchild, pidPipe[1] still has to be closed before exec. The close_range pass would catch it anyway, but the explicit close stays. The close_range arithmetic on `keep` stays as it is, with `keep > 3` guarding the lower range.

Nothing outside this function should need to change. The signature and return value of spawnDetached stay the same, and callers, probably the log viewer launch just below, should be unaffected. The early-failure path that closes descriptors when the first fork fails stays where it is.

Tests should pin the behaviour rather than the structure. Spawning an existing program returns a pid, and that pid is not the direct child's. Spawning a nonexistent path returns nullopt through the errno written to the status pipe. The spawned process should have /dev/null on its standard descriptors and no stray inherited descriptors. The call must also not hang when the exec succeeds.